Long soak runs of the session player cannot tell whether the daily activity module, or the host around it, is slowly leaking memory or handles. Today the platform layer has no way to ask the operating system what the process uses. The player needs one call that reads the process's memory and open handles on both Windows and Linux-like systems, so that growth over many repeated sessions can be seen and flagged. Where a figure cannot be read, the call should say so rather than report a wrong value.

The platform layer already keeps per-OS helpers such as ProgramDirectory and LastLoaderError, with the Windows path using loader calls and the other path using dlerror. It has nothing that reports resource use. I am adding ReadMemoryFigures, which fills a MemoryFigures of bytes, heap and handles and returns false when nothing could be read. A soak loop can then compare figures across runs.

On Windows I use K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Its PrivateUsage counts committed memory owned by this process alone, which follows leaks better than the working set. The K32 name avoids the usual psapi library dependency, though psapi.h is still needed for the struct. GetProcessHandleCount supplies the handle count, and heap stays 0. Elsewhere I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). The heap figure comes from mallinfo2().uordblks, but only on glibc 2.33 or later. The older mallinfo's int fields can wrap, so on other libcs heap stays 0. Open descriptors come from counting the entries of /proc/self/fd, skipping dot entries and subtracting the one opendir itself holds. That subtraction is only valid when opendir succeeded, which is why it sits inside the block. The function resets the output first, so a false return never leaves stale values behind.

New includes are psapi.h, dirent.h and malloc.h. The header needs the struct and declaration. A test should check that the call returns true with nonzero bytes on a supported system, and that the handle or descriptor count rises after opening a file and falls once the file is closed.